The format parser accepts an F descriptor with any width and decimal count up to the general width limit, for example F200.150. F editing is only exact in 64-bit integers for small widths. The parser should reject F descriptors wider than F16.3 rather than let them produce wrong output.

Today `data` parses both w and d of an Fw.d descriptor with `number(ps, FMT_MAX_WIDTH, ...)`, so any width from 1 to 255 and any decimal count up to 255 gets through. The F editing code probably works in 64-bit integers, and that arithmetic stays exact only up to about F16.3. A larger descriptor parses fine and then edits wrongly. The program itself only uses F8.2, so a tight limit costs nothing and turns a silent misprint into a parse error. I'll give F its own bounds in the header, 16 for the width and 3 for the decimals, and keep `FMT_MAX_WIDTH` for A. That is better than lowering the shared constant, which would also cut Aw for no reason. The header comment should state the new F16.3 cap.

I still need to check that fedit.cpp really is exact at the full F16.3 bound. Tests should pin down the edges: F16.3 and F8.2 parse, while F17.3 and F16.4 are rejected. F0.1 still fails because of the existing w == 0 check. A16 and A255 should still parse as before.